The CLI test helper can only signal a running tool. It cannot answer a prompt the tool waits on, such as asking the operator whether to go on with the transmitter that answered. Tests need to type an answer on the tool's standard input, so these confirmation paths can be exercised end to end.

Today CliProcess wraps a QProcess. A test can wait for text on standard error with waitForErr and can send a signal with signal, which calls kill on the process id. There is no way to feed the tool's standard input. The device core is gaining a confirmation step: in the core tests a front end's ConfirmTransmitter decides whether the operation goes on with the captured transmitter. The command-line front end probably reads that answer from stdin, so a CLI test has to type something like "\n" after seeing the prompt. A signal only interrupts the tool, so it cannot answer a question.

I'll add a small type method that writes the bytes to the process and then waits up to WaitMs for them to be written. Without that wait, the tool could block on a read while the data is still buffered on our side. I'll also update the usage comment at the top to mention it.

A CLI test should wait for the prompt, type an answer, and check that the run ends the way the answer implies. Accepting should carry on with the transmitter. Refusing should stop while naming it, matching what transmitterNotConfirmedIsLeftAlone checks in the core test.